In the single-precision FFT, the twiddles of the shortest recursively generated level come from an oscillator recursion. Along that level the recursion drifts off the unit circle, and the result is a phase error that grows with frequency, up to parts in ten thousand. For most users that is fine. The minimum-phase response designer, however, needs transforms whose rows hold to their own rounding, because the drift moves a steep high cut by hundredths of a dB. Callers should be able to ask for exact twiddles at every level, and existing transforms must stay exactly as they are by default.

Right now init_osc_sequence fills the sequence tables for levels from TRIGO_BD_LIMIT + 1 up to _nbr_bits - 1. For every level above TRIGO_BD_LIMIT + 1 it already writes exact cosines and sines from a double-precision step of pi over 2^level. The first such level is different: it keeps its recursion, so that shorter transforms stay bit-for-bit what they were. That one level is where a float transform picks up the drift. Callers such as ResponseDesigner's long cepstrum and exponential transforms cannot avoid it.

I don't want to change the default, because that would alter every existing transform's output. Instead I'll add a trailing constructor parameter, exact_twiddles, defaulting to false, and pass it into init_osc_sequence. When it is true, the first level takes the exact branch as well. The condition becomes exact_twiddles OR level > TRIGO_BD_LIMIT + 1. Nothing else in the fill changes. The early return for short lengths (_nbr_bits <= TRIGO_BD_LIMIT + 1) stays, since there is no recursive level to correct there. The header declaration and its comment need the new parameter. ResponseDesigner should construct both of its long transforms with it, including the one made without its own buffer.

A test should pin this down directly with an impulse at sample 1 of a 16384-point float transform. The output rows then are the last level's twiddles, so with exact twiddles each cosine row and sine row should match cos and sin of 2πk/n within FLT_EPSILON. The minimum-phase test's tolerance still reflects that the linear path uses the default recursion from 32768 points on, so its bound there probably needs loosening slightly. Switching the test's level measurement to double precision keeps the measurement itself from adding error.